When I press a PLC-maker shortcut key while an address or port field is still being edited, the connection happens first and only afterwards does the field's edit end. That drops the maker I just picked. The key should behave exactly like clicking the button.

In FormKeyDown, the maker lambda picks plc1 without Shift and plc2 with Shift. If that button is enabled, it calls the handler directly. Only in the Shift case does it move focus to BOK, and it does that after the handler has run. Focus therefore stays in the edit field while the connection is made. When focus later leaves the field, its end-of-edit handling runs after the maker has been chosen, and that probably resets or overrides the choice. A real click behaves differently: the button takes focus first, so the field finishes its edit before the click handler runs.

To get the same order, I give the chosen button focus before calling the handler, which is what a press does. I also merge the two branches into one path that picks the button. A disabled button still does nothing. With Shift, focus still goes to BOK afterwards, as it does today. A test should begin with an address field mid-edit, press each maker key with and without Shift, and check that the chosen maker stays selected and the field's edit is committed.